In the "Outras Funções" menu, pressing 4 does nothing, so an operator has no way to reach the printer-function screen (ISS rate, daylight-saving time, programmed rates, printer status, CAT52 file). When a printer is configured, key 4 should open that screen.

Today TfrmOutrasFuncoes::FormKeyUp maps keys to dialogs. Key 1 runs the X reading, and another branch opens TfrmReducaoZ when comImpressora is true. Qt::Key_4 has no case, so it falls through, and the printer-functions form, TfrmFuncoesImpressora from UnFuncoesImpressora.h, can't be reached from the menu. I want key 4 to look exactly like the Z-reduction branch: include the header, build the dialog on the stack with m_caixa and this as parent, call exec(), and wrap it all in comImpressora so nothing opens when there is no printer. Reusing the existing modal pattern keeps ownership simple and matches how the other entries behave.

A test should press 4 on the menu with a printer and check that exactly one modal opens, with objectName "frmFuncoesImpressora". Escape should close it. The behavior of the individual functions inside that screen can be tested on the form directly.